Only the network service can be loaded as a separate module today. Sound should also live in a module that the app loads at runtime from the module folders, like networking, so the core binary no longer links audio directly. The sound module must load and hand back a working sound object, and a test should check this.

Right now the module test loads verdochat-net through ServiceModule, which searches a list of folders. It resolves the client factory, makes a client and checks that it connects to a local server. Sound is not reachable this way yet, so I am giving it the same shape as networking. There will be a verdochat-sound module exporting a C-style factory under CreateSoundSymbol, with a CreateSound function-pointer type that returns a heap Sound. I am reusing the resolve path that already works for the net module rather than adding a second loader or a sound-specific lookup. The build will need to produce verdochat-sound in VERDO_MODULES_FOLDER, and callers that build Sound directly probably need to switch to the factory.

For the test, I am extending the existing case instead of copying it, and renaming it to say that the modules make their services. It loads the sound module from the modules folder alone, asserts that the resolved symbol is not null (printing the error if it is), and checks that the factory returns a non-null Sound owned by a unique_ptr.